Growing the list a little at a time is slow. Every SetCapacity call reallocates the whole item array and copies it, even when growing by a small step. Capacity changes should stay cheap while Capacity() still reports exactly what was requested.

Right now the capacity of TbwLiteList is simply FItems.size(). SetCapacity resizes the vector and then calls shrink_to_fit, so each call asks the vector to drop any spare room. With small growth steps that probably means a fresh allocation and a full copy every time. The vector's own geometric growth is wasted. I want capacity tracked separately from the vector's size. So I keep an FCapacity member that Capacity() returns, and I let FItems hold more slots than that.

SetCapacity will grow the vector only when the new capacity exceeds its current size. It will shrink and trim the vector only when the new capacity is below FCapacity, and it always records FCapacity. Clear must reset FCapacity to 0 alongside FCount. Any other place that reads FItems.size() as the capacity still needs a look. Tests should check that Capacity() returns the requested value after growing and after shrinking. They should also check that items survive repeated small grows, and that Clear leaves Capacity() at 0.